The console starts a download of any file that can be opened and is not empty. It restarts the card and streams the file, and only the card notices, part way through, that the file is not Intel HEX. I want the console to refuse a file that is not a sound Intel HEX program before the card is touched, with one warning box that says what is wrong. A file larger than 16 MiB should be refused as too large to be a program. The console and the simulated card should judge records by the same rules, so they never disagree about a file.

The simulated card's IntelHexChecker has its own record reader. HexValue and PairValue read hex pairs after the colon. CheckRecord then applies a fixed sequence of checks: the leading colon, an over-long line, a line under 11 characters, an odd digit count, any non-hex digit (while summing the pairs), a byte count that does not give count + 5 pairs, a type above 5, a type whose length does not fit (02 and 04 need 2 bytes, 03 and 05 need 4, 01 needs 0), and a sum that is not 0 mod 256. LineIsCompleteEndRecord does a narrower test: 11 characters, a colon, count 00 and type 01, with no look at the checksum.

The console now needs to check the whole program file before a download. Writing a second reader there would let the two drift apart, and then the console could pass a file the card refuses. So I am moving record reading into one shared reader, and the card will use it too. ReadRecord returns a Record with a fault, the count and the type. The card keeps its own wording, keyed by record number, because its messages are what the card prints. So CheckRecord maps each fault to the text it already uses. No message is added: the "length does not match its byte count" case keeps its old text, and the unknown-type message still formats record.type as two hex digits. For that to work, the reader has to fill in type even when it reports kUnknownType. The card's own line_too_long_ check stays in place, between the colon check and the rest, as before. The default case of the switch gives the checksum message. kNoColon has already returned by then, so in practice only the checksum fault arrives there.

One subtlety is order. The fault the card reports now depends on which fault the shared reader finds first, not on the order of my switch. The old order was too short, odd digits, bad digit, count mismatch, unknown type, type length, checksum. I need to confirm the reader keeps that priority, or the card's messages will change for files with more than one fault.

For LineIsCompleteEndRecord I accept kNone or kChecksum. The old code also ignored the checksum, so a ":00000001FE"-shaped line with a wrong checksum still ends the line and is judged later. One difference: a non-hex digit in the address used to pass, because only pairs 0 and 3 were read. With the shared reader it comes back as kBadCharacter and is not taken as an end record. I should check that EndLine still handles that line correctly.

Beyond this file, the console has a new ReadProgramFile that reads the opened file in 1 MiB chunks, capped at the shared maximum. CheckProgramFile then warns when the file is over the limit and otherwise runs the file check, showing its description in one box. The comment in StartDownload is updated to match. The card's header comment should say that records are read by the shared reader. The build needs the card and the console linked against the shared library. I am also adding a timing scenario to the benchmark that checks a large objcopy-made file and aims for under 50 ms.

Tests should pin down that every card message is unchanged for each single fault, including the two-digit unknown-type text. They should fix which message wins when a record has several faults, and that an end record with a bad checksum still ends the line. For the console, a non-HEX file and a file over 16 MiB should each give one warning and no reset.